The group voice renderer picks its vector code once, from what the processor offers, and callers cannot override that. On a machine with AVX2, the portable path is therefore never exercised, and nothing checks that it still matches the reference renderer. Callers, and especially the equivalence tests, need a way to ask for either the best code or the portable code, with the current behaviour kept as the default. The lane group has also grown to sixteen voices, and the comments and test sizes should say so.

Right now renderGroup holds a function-local static Kernels built by chooseKernels(), and it takes its run function from there. Because that choice is made once per process and hidden inside the helper, neither renderVoiceGroup nor a test can reach the fallback code. On AVX2 hardware the portable kernels go completely untested, so a bug in them would only show up on some other user's machine.

My plan is to give renderVoiceGroup a VoiceKernel argument with Best and Portable values, defaulting to Best so existing callers behave exactly as before. The static chooseKernels() result moves up into renderVoiceGroup. When the request is Best I use that cached set, and otherwise I use a value-initialised Kernels{}. That means Kernels{} must default to the portable functions, and I need to check its definition to confirm. renderGroup then receives the kernels by const reference. I considered a global switch or an environment override, but an explicit parameter is simpler, can't leak between tests, and leaves the one-time detection in a single place. Copying a small struct of function pointers on each call is cheap.

The equivalence test becomes a parameterised suite instantiated for both Best and Portable, so each kernel set is compared against the reference voices. Since a group is now sixteen lanes, the voice count becomes 37: two full groups plus a partial one. That keeps the padding path, where lanes past `used` are marked not live, covered. The header comments should say sixteen and mention AVX2, and the file's top comment should drop "eight". On hardware without AVX2, Best and Portable probably end up the same, which is fine.